A link control that changes its color, boldness, underline, font size or face does not show the new look until the message loop next repaints. Callers that keep working before the next message show stale text. Such changes should appear at once, the way Win32's RedrawWindow with an immediate update behaves.

In this emulation layer, InvalidateRect only marks a window for painting, and the WM_PAINT is left for the message loop. A dialog that is busy in its own code, or a test that waits without serving messages, therefore never sees a control's new look. What is missing is Win32's RedrawWindow. I will implement the subset that matters. RDW_INVALIDATE calls InvalidateRect, passing bErase from RDW_ERASE. RDW_UPDATENOW then takes the window out of its queue's m_aPaint under m_mutex and sends WM_PAINT synchronously. It sends only if the window was actually marked, so an unmarked window gets no spurious paint. The rectangle and region are not kept, which is consistent with InvalidateRect's whole-window marking. A window with no queue returns FALSE.

I erase from m_aPaint and do not just send, because that keeps the loop from painting twice. The lock is released before SendMessage, so the paint handler can re-enter the queue. The header needs HRGN, the RDW constants and the declaration. CLinkCtrl's setters route through a RedrawNow helper, which skips the redraw when there is no m_hWnd. The dialog's PaintNow probably needs to redraw its surface on that WM_PAINT. A test should check that GetSurfacePixels changes with no message pumped.